In the browser, a program's "open file" dialog only takes a name typed into a box and then looks for that file in the company's data folder on the host. A user has no way to open a file from their own computer. Opening should mean sending the file up from the browser. Saving should still mean choosing a plain name in the user's folder. Both should reject bad names with the same messages.

Two smaller problems. While the host is shutting down, pages are told to sign in again instead of being told the connection is lost. Documents opened for reading in the browser also still receive special framing headers that the page no longer needs.

Today the dialog-answer handler treats every `ui::FileRequest` the same way. It converts the sent name from UTF-8 to Windows-1252 and rejects characters it cannot hold via `unheldInName`. It then rejects anything that fails `plainFileName` or `reservedFileName`, and calls `answerFile` with `dataPath + "\\" + name`. This applies to open and save dialogs alike. So an open dialog can only reach files already on the host, and the error text "Choose a file name inside the company's data folder." matches that model.

For opening, the file has to come from the browser. I want a POST endpoint under the session that takes a multipart form with a `file` part. It should check the part's filename with exactly the rules the save path uses, then hand the name and content to the session. Because both paths need the same rules, I'll pull the conversion and the three checks into a small `fileNameParam` that fills either the name or an error message. I'll reword the folder message to "a file name of your own folder", since the name now comes from a local file too.

In the dialog answer, a file name sent for an open dialog is refused with "Upload the file to open it." Save goes through `answerSave`. Both new session calls, `answerSave` and `answerUpload`, return false with a reason, which I report as 409 because the request is well-formed but the session state may not allow it. One example is an upload arriving when no open dialog is pending. Those two methods still need writing in the session class, and whatever they write into `dataPath` should be checked there.

There is also a size issue. `set_payload_max_length` is currently the larger of `signInBody` and `apiBody`, so any sizeable upload would be cut off before the handler runs. I'll add an `uploadBody` limit and take the max of all three with the initializer-list form of `std::max`. That limit needs a default wherever `limits_` is filled in.

Separately, `withSession` answers 401 "Please sign in." whenever the cookie finds no session. During shutdown the sessions are probably ended while connections are still open, so late requests look like expired sign-ins. I'll first check a `stopping()` accessor that reads `server_->stopped` under `server_->mutex`, and answer 503 "The host is stopping." so the page can say the connection is lost. That accessor needs a declaration in the header. I should also confirm that stop sets `stopped` before sessions are torn down.

The read branch of the download handler currently strips the default frame and policy headers and substitutes `readDocumentPolicy` with SAMEORIGIN framing, so the page could print through a frame. If the page no longer frames documents, which I should confirm in its script, those exceptions go. The handler then sets only the inline or attachment disposition, and the default headers apply unchanged.

Tests should cover several cases:
- A non-multipart upload, or one without a `file` part, gets 400 with "The upload holds no file."
- A filename containing a folder separator, a reserved name, or an unconvertible character gets the matching 400 message.
- An open-dialog answer carrying a file name gets 400.
- A valid save answer and a valid upload both succeed.
- An upload larger than `apiBody` but within `uploadBody` is accepted.
- A session request made while the host stops gets 503.
- A read download comes back inline with the ordinary default headers.